Importing a playlist that was written on Windows finds almost none of its songs. Such playlists separate folders with backslashes. They often name files with a root path that has no drive letter, meaning the playlist's own drive. On Chinese systems they are often encoded in the legacy code page instead of UTF-8. Every such line is silently skipped, and an import can end up adding nothing without saying why. These playlists should resolve to the files they name. The reader should also report how many real entries, as opposed to comments and blank lines, name no file, so the import can tell the user.

Right now readPlaylist strips a trailing carriage return and builds an fs::path from each line exactly as it stands. A relative path is joined to the playlist's folder and normalized, and the line is accepted only if the result is a regular file. A backslash on Linux is just a character in a file name, so "..\音乐\歌曲.mp3" is looked up as one odd name. A GBK-encoded line is looked up as raw bytes that never match the UTF-8 names on disk. Both end up in Skipped, together with blank lines, comments and lines containing NUL, so nothing separates "missing file" from "not a file line at all".

I'll put the lookup in a helper that tries several spellings of a line in order and keeps the first one that exists. The first spelling is the line untouched. If it isn't valid UTF-8, the next is the line decoded from the caller's code page, kept only when decoding changes it. For each spelling I try it as written, then with backslashes turned into slashes. Keeping the as-written form first matters, because a real Linux file name may contain a backslash, and I don't want to rewrite a line that already resolves.

A converted form that starts with "/" came from a Windows path rooted at the playlist's drive. Here that drive is probably mounted somewhere above the playlist. So I also try the rest of the path below each of the playlist's folders, from the nearest one up, and stop at the filesystem root. I do this only for slashed forms that differ from the original, so an ordinary absolute Linux path never gets searched upward.

readPlaylist needs a codePage parameter. The CLI import passes ctx.codePage, fails when Files is empty, and reports NotFound. Those callers, and any others, need updating, and PlaylistEntries needs a NotFound counter. NotFound counts only non-empty lines that don't start with '#', so comments and blank lines stay out of it. NUL-containing lines still count as skipped without a lookup.

The tests should cover these cases:
- UTF-8 with a BOM, backslashes and CRLF.
- UTF-8 without a BOM.
- GBK with code page 936, both relative and drive-less rooted.
- A drive-less rooted path in plain UTF-8.
- A mix of comments, a blank line and two missing entries, expecting NotFound to be exactly 2.

I suspect the BOM line resolves only because the BOM sticks to a ".." segment that normalization then drops. That is worth a look rather than trusting it.